The menu bar's Alt shortcut for the printer titles does not work. The bar holds two printer titles, "Contrôle de l'&Imprimante" and "Paramètres d'&Impression", and only one is shown at a time depending on whether a printer is configured. Both underline the I, so Alt+I opens neither. The hidden title should not compete for the letter. Whichever printer title is in view should respond to its underlined letter, and a hidden title should carry no mnemonic.

Today ConstruitMenus builds each bar action from the kMenus table and calls setVisible with the row's flag. Activation then calls setVisible on Imprimante, Réimpressionant, GardeAnnuelle and GardeStationnée according to ImprimanteConfiguree. The captions keep their ampersands whether the action is hidden or not. Qt's menu bar still counts the letter of a hidden title, and a letter claimed by two titles goes to neither. With both printer titles marking I, the one in view loses its shortcut.

I will route every show or hide of a bar item through one helper in the anonymous namespace, after Q. It finds the item's row in kMenus by comparing l.nom with the action's objectName and reads that row's legende. A visible item gets the full caption. A hidden one gets the caption with every '&' removed. Then the helper sets visibility. Going back to the table, rather than trimming the current text, means a title that is shown again gets its ampersand back. Trimming can't do that, because once the '&' is gone the text no longer knows where it was. The lookup depends on the objectName being set before the call, so in ConstruitMenus the call has to come after setObjectName. If no row matched, find_if would return the end and legende would be read past the table. All four actions in Activation come from kMenus, so probably every lookup finds its row, but that is worth a check.

The MenusEtAides test should pin down the bar's titles before activation. The two printer titles are hidden until Activation decides which one to show, so they should read "Contrôle de l'Imprimante" and "Paramètres d'Impression" with no '&', while the other titles keep their letters.